The same helper that strips blanks and tabs from the ends of a response line is written out twice: once in the dialog's modem-event handling and once in the modem's response handling. Copies like this drift apart. One shared version that both places use is wanted.

Right now the window's modem-event file has its own private Trimmed in an anonymous namespace, and the modem's response code has a second copy. Both take a const std::string&, find the first and last character that is not a blank or tab, and return the text between them, or an empty string when the line is only blanks. The logic is the same in both, so nothing stops one copy from being edited later while the other is not.

I'll put a single Trimmed into the shared response-field helpers, next to GetValueAfter and ReadNumber, and declare it in the response-fields header. It takes a std::string_view and returns a std::string, so existing std::string callers still work. After that, both private copies come out, and this file includes the header instead. The <algorithm> include seems to have been there only for the old helper, but I should check that nothing else in the file still needs it.

The edge cases stay the same: an empty input or one that is all blanks gives an empty result, and only spaces and tabs are stripped, not CR or LF. A test should pin down exactly these cases, plus inner blanks being left alone.